When `run` logs to standard error, the log should write through the stream the process already holds, not open a second descriptor on it that can overwrite what others wrote there. Under a UTF-8 locale the GBK log text should reach the terminal as readable UTF-8.

Today TagWriteLog only knows files it names itself. OpenFileLocked builds a name from the clock and fopens it, and CloseFileLocked always fcloses file_. For standard error that means a second descriptor whose writes can clobber other output, and closing it would close something the log doesn't own. The log text is also GBK bytes, which a UTF-8 terminal shows as garbage. So I'm adding a second constructor that takes the FILE* and a utf8 flag, and keeping the pointer in a const given_ member. I considered dup'ing the descriptor, but reusing the caller's stream avoids a second descriptor entirely. The stream constructor sets sizeLimit 0, immediate, and fixedName, so there is no size limit and no name from the clock. OpenFileLocked then aliases file_ to given_, names it "<standard error>", and returns true. CloseFileLocked skips fclose when file_ is given_.

When utf8_ is set, Flush converts each slot's text through platform::GbkToUtf8. The prefix and the "]\n" are written unchanged. A CreateLogFpOnStream wrapper is needed, and the caller decides utf8 from the locale. The tests should pin that UTF-8 locales such as C.UTF-8 and en_US.utf8 give converted output, C and POSIX give raw GBK, and the diagnostics file stays GBK. Existing golden tests need LC_ALL=C so their GBK expectations still hold.